With several simulated boards (for example `boards=3`), every fault given in FPGA_SIM reaches every board: stuck BAR0 bits, dropped interrupts, DMA shift or stray, bad word counts, and swapped scatter-gather pages. That makes it impossible to model a machine where one board is broken and the others are healthy, which is exactly what multi-board diagnosis needs to exercise. I want a `fault-board=N` item that confines those board faults to board N alone. Machine-wide settings such as link, failure rules and pause should still apply to all boards. Naming a board that does not exist should be refused, not silently ignored.

Right now `ParseSettings` fills a single `Settings` for the whole machine, and every board probably receives it whole. Reading items left to right works well for one board. With `boards=3`, though, a `dma-shift=3` or `irq-drop=ch0@1` lands on all three boards, and there is no way to say which one is sick. The settings have no notion of which board a fault belongs to, and that missing notion is the whole problem.

I am choosing one new item rather than per-board fault lists. A per-board syntax, such as prefixing every fault with a board number, would touch every existing parser, its error messages and the fuzzer's round-trip writer. One `fault-board=N` item is different: it adds a single field, `fault_board`, where 0 means every board, and a small function derives board i's settings from the machine's. That function copies the machine settings and, unless `fault_board` is 0 or equals index + 1, clears the board faults. Those are `stuck_bits`, `irq_drop_ch0`, `irq_drop_backloop`, `dma_shift`, `dma_stray`, `wordcount_bad`, `sg_swap`, and the swap indices too, so a cleared swap leaves no stale `swap_i`/`swap_j` behind. Link generation and width, `fail_rules` and `sleep_enabled` stay with every board, because they describe the machine or the driver calls rather than one card.

The number is 1-based, to match how a user counts boards, so 0 is refused. The value is parsed as decimal with a cap of 3 and the message "fault-board must be 1 to 3". The subtle edge is the board count. Every item is read left to right, so I check N against `out_->boards` as it stands at that moment. That makes `fault-board=2,boards=3` an error, and plain `fault-board=2` fails too because the default is one board. I could defer the check to the end of parsing, but that would break the one-pass, per-item error model in which each error names its item. The message therefore tells the user to give `boards=` first. The item also goes through `Once`, like the other single-valued items.

Several other places have to follow. The fuzzer's `CheckRanges` should assert that `fault_board <= boards`. Its `Write` must emit `fault-board` right after `boards=` so that the round trip parses in order, and `Same` must compare the new field. Wherever the backend builds each board from the settings probably still needs a look, so that it uses the per-board derivation instead of the machine settings directly.

For the tests, the refusal table should gain `fault-board=0`, `boards=3,fault-board=4`, a bare `fault-board=2`, and `fault-board=2,boards=3`, each naming the offending item. A new test should parse a three-board setting with `fault-board=2` and every board fault set. It should then check that only index 1 keeps each fault, while link gen3x8, the single fail rule and pause off survive on all three. A final check should confirm that without the item, board 1 of a two-board machine still has `dma_shift` 3.

While I am editing the accepted-edges list, I will also rewrap it two items per line so it stays within the line length. That is only formatting.